A pass's InfluxDB batch can weigh megabytes once raw points are included. Today every POST body has to exist whole in memory as one string before the HTTP layer sends it. That means the full text of the batch is built up front and then held for the length of the upload. We want large POST bodies to be produced piece by piece while they are sent, so peak memory stays low. The request on the wire must not change: a Content-Length, no chunked encoding, and the same bytes resent on a redirect that keeps the method.

For a POST, run() now sets CURLOPT_POST and hands curl req.body.data() with CURLOPT_POSTFIELDSIZE_LARGE set to its length. The whole body therefore has to sit in a std::string for the entire transfer. The request struct is gaining an optional BodySource pointer, an abstract reader with size(), rewind() and read(). The InfluxDB batch will implement it, writing raw points out to text only as they are read. The HTTP side has to honour that pointer.

When body_source is set, I keep CURLOPT_POST. I install a read callback that forwards to source->read and pass the source as READDATA. I still set POSTFIELDSIZE_LARGE from source->size(), so curl sends a Content-Length rather than falling back to chunked transfer. I do not set POSTFIELDS in this case, because curl would prefer it over the read callback. I call rewind() before starting, since a source might be reused after a previous attempt. A redirect that keeps the method, or a resend after auth, needs the body again. For that I add a seek callback that accepts only SEEK_SET to offset 0 and maps it to rewind(); anything else returns CURL_SEEKFUNC_CANTSEEK. SEEK_SET needs cstdio. When no source is given, the old string path stays exactly as it is, so other callers are unaffected.

Tests should check that a streamed POST puts the same bytes and the same Content-Length on the wire as the string path. They should cover a 307/308 redirect that resends the whole body from the start, and a source whose read returns short pieces. Callers that gzip or print in devmode probably still need the whole text. That is handled where the metrology post is made, not here.